The Blowfish cipher keeps its own private copies of the little-endian 32-bit word load and store helpers. Identical copies also live in the MD5 code. Byte-order handling should be defined once and shared, so the two ciphers cannot drift apart and later fixes apply everywhere.

In the Blowfish source, the anonymous namespace holds LoadWord and StoreWord. LoadWord assembles a 32-bit word from four bytes, least significant first. StoreWord writes the word back in the same order. The MD5 source has the exact same pair. This is plain duplication with no difference in behaviour. The fix is to remove the local copies and include net/byte_order.h, which should provide these helpers under the same names, so the call sites in the cipher rounds stay as they are.

The shared helpers must keep the same little-endian order and take the same arguments. Otherwise Blowfish output changes silently. I still need to check how byte_order.h declares them: they should be inline in namespace net so both files reach them without name clashes. A test should pin known Blowfish and MD5 vectors, which should be unchanged. A round-trip of load and store on an unaligned buffer would also help.